The visual comparison window always carries the bare title "Comparazione visiva", whatever rule set the inputs use. When a project uses a rule set other than NTC2008, the window should name that rule set in its title, so users know which norm the comparison reflects.

Today the FrmGrafico constructor sets a fixed title, "Comparazione visiva " with a trailing space. It ignores the Ingressi it receives, even though that object knows which norm is in use. I want the title to stay exactly as it is for NTC2008, the first version's rule set, so existing users see no change. For any other norm it becomes "Comparazione visiva (%1)", filled with norma::nome of the norm. I need ingressi.h included so that Ingressi::norma() and the Norma enum are complete here. The header may already arrive through another include, but I should not rely on that.

I considered always appending the name. That would change the title for every existing project, so I keep the special case. I still need to check that norma::nome exists and returns a printable name for every Norma value. A test should build the window with NTC2008 inputs and check that the title is unchanged, trailing space included. It should also check that a different norm puts its name in parentheses.